The code index lookup in QxImpBuf is spelled out twice: IndexAppend and FindLine each build the same lambda that maps a line number to its code before calling FIndex.Find. Lookups should go through one shared place, so a future change to how codes are read or compared cannot drift between appending and finding. Behaviour must stay exactly the same.

Right now IndexAppend and FindLine both call FIndex.Find with an identical inline lambda taking an int r and returning FLines[static_cast<size_t>(r)].code. They differ only in the key: IndexAppend passes line.code, an AnsiString, and FindLine passes a std::string_view. If one copy is ever edited, say to change the cast or the field, the index could be built one way and searched another, and FindLine would quietly return -1 for codes that are present. I want a private member that takes a std::string_view and returns a TCodeIndex::TEntry pointer, or null when the code is absent, declared next to IndexAppend and FindLine in the header. It returns a non-const pointer because IndexAppend updates the entry it finds. FindLine can keep binding the result to a const pointer.

One thing still needs a look. IndexAppend will now pass line.code through the string_view parameter. That probably relies on AnsiString converting to std::string_view, which FindLine's own call seems to depend on already, but I should confirm it compiles and copies nothing. Existing tests that append duplicate codes and then look them up should pin down that the first line and the chaining stay unchanged.